The authoring tool can pack, list and extract packs, write the command file and handle pictures, but it has no way to turn a script listing into compiled script files. Authors need an `asm` subcommand that assembles a listing, optionally with `--sjis`, into either a pack or a folder. That closes the gap between writing a script and shipping it.

Today the tool dispatches through a table of `kxtool_command` entries. Each entry runs either an argv-style function or a vector-of-strings function, and the table is also where the usage text comes from. `kxtool_commands` sits inside the anonymous namespace, even though the shared header declares it with external linkage next to `kxtool_pack`, `kxtool_list` and `kxtool_extract`. That mismatch probably matters: an assembler in its own file may want to write or reuse the canonical command file, so I move `kxtool_commands` out of the anonymous namespace and reopen the namespace just before the command struct and table.

I declare `kxtool_asm` in the header with the same vector signature as its siblings. That lets it slot into the table with a null argv runner, just like `list` and `extract`. I don't use the argv style that `kcg` and `decode` take, because the vector form fits the rest of the pack tooling. The usage string documents `[--sjis] LISTING OUT.kpf|FOLDER`, so the implementation still has to decide between pack and folder output and parse the optional flag first. Tests should pin down that `asm` is dispatched, that missing arguments produce usage, that both output forms work, and that `--sjis` is honoured.